The image control follows its window's screen so it can rebuild its bitmap when the pixel ratio changes. It does this through hand-written connect/disconnect bookkeeping. That logic should live in one reusable place, so other controls can follow screen changes the same way without copying it.

Today TImage keeps a QPointer<QWindow> and a QMetaObject::Connection. On every show, WatchWindow compares the current window handle with the one being watched. If the handle differs, it drops the old connection, stores the new window, and connects QWindow::screenChanged to a lambda that calls FollowRatio and update. A null handle leaves nothing connected. This is generic plumbing living inside one widget, and any other widget that cares about the device pixel ratio would need to repeat it.

I'm moving it into platform::ScreenWatch. It is built with the callback and told which window to follow via Follow(window()->windowHandle()) in showEvent. The header then drops the QPointer, QMetaObject and QWindow dependencies and includes platform/ScreenWatch.h instead. ScreenWatch has to keep the old behaviour: following the same window again must not add a second connection, switching windows must drop the old one, a null window must leave nothing connected, and a destroyed window must be cleared. Those are the cases its tests should pin down. It should also disconnect when it is destroyed, because the callback captures `this`.